The test sources (and some helper sources) are formatted by hand, so their layout is inconsistent. Some lines run past what the formatter would allow. Other lines cram an if/else or a function body onto one line, and argument lists are wrapped in different ways. We want every file to match the project's clang-format style exactly, with no change in behaviour. Running the formatter should then produce no differences.

In this test file, the INSTANTIATE_TEST_SUITE_P call for InsertBuffer wraps its arguments the way the formatter no longer would. It opens on its own line, and the Values entries are indented under a hanging indent. At the end of the KillBuffer test, the HOME restore puts the if and else branches on a single line. Neither matches what the formatter probably produces under the current style. That style appears to use a column limit of about 100, never allows short if/else on one line, and aligns arguments after the open parenthesis. I will take exactly what the formatter emits and not hand-tune anything, because the goal is a clean run with nothing left to reformat.

Nothing semantic changes. The InsertCase values, their order and the setenv/unsetenv branches all stay the same. The same pass also touches other sources: test parameter tables, long EXPECT_EQ lines, one-line function bodies, and the grid-file writer in the Windows front end. I still need to check the rest of the tree for stragglers. No new test is needed. The existing suites should pass unchanged, and a format check (running the formatter in dry-run mode) should then report nothing.